The tips dialog (frmTip) and the short-help dialog (frmHilfe) each carry their own copy of the same button styling: a parchment gradient, brown border, and hover, pressed and default states. Both copies have to be kept in step by hand. The buttons in these two dialogs should keep looking exactly as they do now, but come from one shared definition so they cannot drift apart.

Right now frmTip and frmHilfe each build their own style sheet from a local kStil string. Both strings end with the same QPushButton block: the gradient from #fffbea to #efdcae, the #8a6a3a border, the hover, pressed and default rules, and a 13px bold DejaVu Sans font. These dialogs set their own style sheet so that the rules of the window that opens them do not reach them. That means the button rules have to be inside the sheet each dialog sets, and that is why the block was copied.

I'll move the block into the stil namespace header as an inline constexpr string, DialogKnopfStil, next to DialogGrund, with a comment saying what it is for. Each dialog then sets kStil plus that string. I'm keeping it as a string that gets appended, not folding it into the application-wide sheet, because the dialogs deliberately stay out of the opener's rules. Order matters a little. The button block comes after the label rules, just as it did before, so the cascade is unchanged. frmHilfe sets its font with stil::Schrift(14), but the button rule still pins the buttons to 13px, as before.

Both files need the stil header, and they probably already include it for stil::Schrift. A check should confirm the buttons in both dialogs look the same before and after, including how the default button is drawn.